On the render sheet's Image Files page, the compressed-image quality slider has no "Low"/"High" end labels. When the slider is disabled, its caption stays enabled. On the AVI page, the key-frame and data-rate counts show no units. The pages should label these consistently so users know what the numbers mean.

Right now CRenderPage1 builds its own quality label and QSlider, and of the quality controls UpdateEnable only toggles the slider. The caption stays live when saving is off or the type is uncompressed, such as PNG. The general page already has a labelled_slider helper that adds low and high labels. That helper and labelled_edit are private to an anonymous namespace, and the frame page keeps a copy named edit_row. The image-quality dialog also holds its own low_, high_ and qualityLabel_. I'll move these builders into a shared sheet_controls header. labelled_slider will return a LabelledSlider that keeps the caption, slider and end labels together and has a SetEnabled, so enabling one part enables them all. The header then stores qualityRow on both image and AVI pages.

The AVI page also gets keyFramesUnit ("&Frames") and dataRateUnit ("Kb/s&ec") labels, each the buddy of its edit. They need to be disabled along with the edit, for example for full frames. The existing threshold and rayLimit callers just take .slider from the returned row.

Tests should cover the enable state across save on/off and JPG, CMP and PNG types. They should also check the unit texts, their buddies, and that the labels follow the disabling.